Clicking a series mark in a 3-D chart sometimes reports the wrong thing. Take two bar series side by side, where the first has long mark texts that reach over the second series' tall bars. A click on such a mark's text is reported as a click on the bar hidden underneath it, and OnClickSeries is told about the other series. Hit testing should return what is actually visible at the click point, in every view (flat, turned, orthogonal, each axis inverted). A flat chart, where the next series' bar is painted over the mark, should still give the bar.

The panel paints series in a fixed order today. DrawSeries walks the list backwards when the depth axis inversion differs from IsSeenFromBehindAt(Width3D()), and forwards otherwise. DrawSeriesAndMarks then takes a whole depth row at once. A series belongs to the row if it is active, has the same DrawDepthIndex and HasZOrderSiblings. The row's marks are drawn after all of its bars, so in 3-D they land over the neighbouring series' bars. The chart's FindPart ignores this and simply asks the series from last to first, so a shape under a mark wins over the mark.

To fix it, hit testing has to replay painting in reverse: the order of the series, the grouping into rows, and the fact that marks come after the shapes of their step. I don't want a second copy of the direction test and the row test living in the chart code, because the two would drift apart. So I'll pull both into free functions in a new header, PaintsSeriesLastToFirst(chart) and PaintedInDepthRow(series, row), and have DrawSeries, DrawSeriesAndMarks and FindPart all call them. Painting behaviour stays exactly as it is now. FindPart then builds the painting steps, checks marks before shapes within a step, and skips marks once a shape from a later step has already been found. Within 3-D it still compares PaintedAt counts between shapes. The flat case keeps returning the first shape it hits.

A test should make real clicks on a shown form: two bar series with long marks, in flat, straight 3-D, turned 3-D and orthogonal views, each with every combination of axis inversion. In 3-D the click on a mark should give ckSeriesMark on the first series. Flat, it should give the second series' bar.